In the first-stage hashing, every file in a batch costs extra system calls for advising the kernel to read ahead and for checking its kind when opened. With a warm page cache that work is wasted. When the cache is warm, hashing first blocks should skip these calls and be cheaper.

Today HashFirstBlocks opens each file in the batch through OpenFirstBlock. That call opens the path with a kind check, which is an fstat. Then, for a non-empty file, it issues posix_fadvise WILLNEED for the first block, and for the last block too when there is one. This prefetch helps when the cache is cold. When the data is already cached, each call is a wasted syscall per file. The walk already holds the file's identity, so the kind can be checked later, after the read, through HashFirstBlock's or HashRest's same-version check. Opening unchecked is enough for that.

I'll probe the first file of the batch with IsCached, which does a one-byte RWF_NOWAIT preadv2. If it is cached, I drop the advice for the rest, on the guess that batches share cache state. The probe only runs when the first file opened and has size above zero.

OpenFirstBlock gains identity and advice parameters. Its defaults keep the old behaviour for other callers. Tests should pin that FIFOs and folders are still rejected after the read, and that files which cannot be opened are still reported as unreadable.